Several UI drawing files each carry their own private copies of the same small helpers: building a rounded-rectangle path, insetting bounds by half a pixel for crisp outlines, and building colour gradients with extra stops. One file even has its own differently-shaped radial-gradient helper. These copies can drift apart. The drawing code should share one definition of these primitives, and the rendered output should stay the same.

The panel drawing file defines roundedRectangle, outlineBounds and gradient in its anonymous namespace. The LCD/glow file repeats roundedRectangle and outlineBounds. The knob file has a radial helper that takes a centre, an edge and a list of ARGB stops. I'll move the panel file's three functions into a shared drawing primitives header under a drawing namespace. Each file then includes that header and pulls the functions in with using-declarations, so the existing call sites stay as they are. That seems better than having every call site qualify the names. radial has a different signature, so I'm not keeping two gradient APIs. I'll fold it into gradient instead: the 0.0 stop becomes the first colour, the 1.0 stop becomes the second colour with isRadial set to true, and only the middle stops are passed as extras.

Each knob gradient has to be rewritten carefully so that its endpoints and stop positions are kept exactly. Any rendering tests should pass unchanged. A separate test tidy-up builds the tempo slider as LinearBar, matching the editor. It also samples ink relative to the LCD bottom instead of a fixed row 25.